Messages are too terse: "表格打开失败1：请重试！" does not say which file failed, a settings error does not say which field, and a damaged sheet does not say why reading stopped. Each message should keep its familiar first line and add a detail line below it. Also, a brand-new install greets the user with a weekend error, because its default weekend list is empty.

Today the first load of the main window finds the default weekend list empty. It posts "周末输入不正确：请检查修改 时间及节日设置！" and switches the tabs to index 1. The first-start test asserts both. Once the default scheme lists the weekend days of the month at hand, that load should be silent. So the test should verify that no message entries exist, and print the joined texts if any appear. The settings page test that types weekend dates then needs to press 清空按钮 first, because the list is no longer empty at start.

Messages will also carry a second line with detail, such as the file name (the CLI test expects "text.xls" there) or a readable field place. Tests that compare whole texts, like the "修改失败：请输入数字！" check in textThatIsNotACountIsRefused, would break. I'd rather compare only the first line of each message than spell out the detail text in every GUI test. The title check stays exact, and so does the file-unchanged check. The detail line is covered where it matters, in the CLI test.